When a file is added, the media facts the list shows cover only the container, codecs and size. Its sound and subtitle tracks are not listed. Users need to see those tracks to choose which ones a batch keeps, and to understand why a task fails when its file cannot meet that choice.

Right now ProbeResultFromReport reads a single probe report twice. Once it gets the length, size and no-video flag through ParseProbeReport, and once it gets the facts through ParseMediaFacts. MediaFactsOf then formats the facts, with the file's current size, through MediaFactsText. TProbeResult now carries a Tracks vector, and the batch code reads it through ProbeMedia. So I fill that vector from the same report with ParseMediaTracks instead of running a second probe. The list then gets the tracks at no extra cost.

For display, I keep MediaFactsText as it is and append the text from MediaTracksText. The two are joined by a newline only when both parts are non-empty, so a file with no tracks shows exactly what it shows today. A file whose facts are empty does not start with a stray blank line. Tests should check the empty-tracks case, the joining newline, and that Tracks comes from the same report the facts are read from.